Several file and folder calls are looser than their documented rules. DuplicateFile with overwrite follows any symbolic link at the target, even one owned by another user who can write the folder, so it may write into a file of that user's choosing. It should follow only the caller's or root's links, and refuse another user's link with an error that names the link and its owner. RemoveDir quietly does nothing when a path cannot be looked up (EACCES, EIO, a path too long); that case should fail. DuplicateDir should not treat a link it could not follow (EIO, no descriptor left) as one to skip. A failed copy should not leave its private folders behind. The header has to describe all of this.

Today `CopyInPlace` opens an existing target with `O_WRONLY | O_NONBLOCK` and adds `O_NOFOLLOW` only when `follow` is false. With `follow` set, the kernel resolves whatever link sits at the name, whoever owns it. The tree copy already has a rule for links: only the caller's and root's links are followed, and only on through such links. DuplicateFile should follow that same rule at its target. I will check the link's owner from the `fstatat` result. A link owned by the caller or root goes through `CTreeWalk::OpenAt` with `TreeLinks::kTrusted`, so each later hop is judged too. Another user's link is refused with `kDirErrCopyFile` (15), and the message carries the link's path and its owner's uid. A trusted link that fails with ELOOP means it leads on through another user's link, and gets its own wording. When the name is not a link at the moment it is checked, I keep the plain open but always add `O_NOFOLLOW`, so a link put there after the check is not followed. Reusing the walker's open, rather than writing a second chain-follower, keeps one definition of which links count as trusted.

`RemoveDir` first calls `IsDir(path)` and returns when that is false. A lookup that fails with EACCES or EIO looks exactly like "no directory there", so a caller asking to remove a tree gets success while the tree is still there. I will drop `IsDir` and do a single `lstat`, using "/" for the empty normalized path. Only ENOENT and ENOTDIR mean nothing is there. Any other errno throws `RmdirError`, which the header documents as dirExp 9. If the entry is not a directory (a link included), the call returns without removing anything, as before. The header comment has to say this.

In `Judge`, a trusted link whose `FollowTrusted` fails stays a link for any errno, so the copy leaves it out. That is right for ENOENT, ENOTDIR, EACCES, ELOOP and ENAMETOOLONG: the link leads nowhere or on through another user's. For EMFILE or EIO, leaving it out makes a partial tree look like a whole copy. Those errors will be returned and fail the call. A failed `fstat` on the followed descriptor fails too, after the descriptor is closed.

For cleanup after a failure, `RemoveTreeAt` gets an optional `struct stat*`. When one is given, it removes the entry only if the device and inode still match. So DuplicateDir, when it fails, removes the private ".vn…tmp" folders it made, but not something another process has since placed under that name. A copy that is killed cannot clean up, and the header must keep saying so. The header also has to note that a folder being filled is the very one that was judged, and that below the named target a link where a folder belongs is refused as a link.

While I am in the tree walker, `FolderTrail::OnTheWay` and the close loop in `Push` both scan the whole trail for every entry, which is quadratic on deep trees. A counted map of (dev, ino) pairs, a running count of open descriptors, and a `m_from` low-water mark make each look bounded. `g_nTrailLooks` counts those looks so a test can check the bound.

Tests should cover these cases. DuplicateFile with overwrite onto another uid's link must fail with 15 and name that uid. A root-owned or own link must still be written through in place, with the target's inode kept. RemoveDir under an unsearchable parent must throw 9. DuplicateDir run at a low descriptor limit must fail, not produce a shorter tree. A DuplicateDir failure forced through `g_pfnTreeStep` must leave no ".vn" folders behind. A deep tree must keep `g_nTrailLooks` roughly linear in its depth.